Several parts of the project decide whether a triangle surface is closed and manifold, and each counts edge uses in its own way: the closed-body check here, the mesh check's edge figures and the Python input check. Each has its own loop and its own idea of which edge counts as open or crowded, so the same mesh could be reported differently in different places. All of them should use one shared judgement. The messages from the closed-body check should read as they do today: counts, the "up to N" figure and an example point.

Today `edgeProblem` takes the `EdgeUses` map built by `edgeUses(soup)` and walks it. An edge used by exactly one triangle counts as boundary, and one used by more than two counts as crowded, with the largest use count kept as `crowdedMost`. For the example point it unpacks the smaller node from the upper 32 bits of the key and keeps the lowest one it meets. The mesh check's `measureEdges` and the Python `checkSurface` each repeat this counting with their own maps and their own rules for direction and "first" edge. That is three versions of one rule.

The project is moving that rule into a shared edge module: `surfaceEdges` builds the edges from corner triples and `surfaceFaults` reports `open`, `crowded`, `mostCrowded`, `disagreeing` and the first open and first crowded edge. I'll make `edgeProblem` take only the soup and read those fields, feeding it `soup.faces`, which probably already has the triangle-of-ints shape the helper accepts; that needs a look. I could keep the map and only share the classification, but then the bit-packed key and its decoding would stay here as a second way to name an edge. I leave `disagreeing` unused on purpose. This path repairs orientation itself in `orientPieces`, so a mixed winding is not a reason to refuse the body here.

`makeClosedBody` still builds `uses`, because `pinchProblem` and `orientPieces` need it, and only the `edgeProblem` call drops the argument. The message text stays the same: the count words from `counted`, the "; and N edges are shared" tail when both faults occur, and the "(up to N)" figure from `mostCrowded`. One behaviour may shift. The example point was the lowest node among all open edges, and it becomes node `a` of whatever edge the helper calls first. That is still a valid corner, but possibly a different point.

A test should cover four cases. A mesh with a hole gives the same open count and a "not closed" message naming a point that exists in `soup.points`. A fin where three triangles share an edge gives "not manifold" with the right count and "up to 3". Both faults together give the combined message. A closed mesh with mixed winding must still pass `edgeProblem` here and go on to orientation. The same broken mesh should also give matching open and crowded counts from the mesh check and the Python check.